The text test suites each carry their own copy of the same row struct and the same parameterized body for calls that write into a fixed-size destination buffer: fill it, run the call, compare the result pointer and the escaped output, then check that nothing was written past size. The whitespace-removal tests, the URL coding tests and the transformation tests all repeat this logic. I want one shared definition that all of them use. A fix or stricter check should then reach every buffer-writing call at once, and adding a new one should only need a table of rows.

Right now the whitespace-removal test defines its own RemoveRow with a name, src, size, expected output and a null_dst flag. Its TEST_P builds a GuardedBuffer of size bytes filled with '#' and passes either that buffer or nullptr to text_remove_ws. When a row has an expected value, the test asserts that the call returns the target and compares the escaped strings. When it has none, the test expects nullptr. Every row also checks guard_intact. The URL and transformation suites do almost exactly the same thing, except their row carries a function pointer of type char *(*)(const char *, char *, size_t).

The cause is plain copy-and-paste. I am moving the struct and the body into the shared text_test header as BufferRow with a BufferCall function pointer, plus an inline expect_buffer_call. That header already provides RowName and GuardedBuffer. The fill byte there is kFill rather than a literal '#'. I still need to check that kFill is what these tests relied on. The output checks do not depend on the fill byte, but it is worth making sure. I am using the function-pointer form of the row for everything, not the remove-specific one without a pointer. That way the URL and transform tables keep working unchanged once their alias points at BufferRow. The cost for this file is that each RemoveWs row now names text_remove_ws explicitly. That repetition is cheap, and it leaves one row shape across the suite.

Keeping RowName working matters. The new struct keeps a leading name field and an operator<< that prints it, so the instantiation names stay as they were. The aggregate field order is name, fn, src, size, expected, null_dst. So each remove row gains its function pointer in the second position, and missing_dst keeps its trailing true for null_dst. Because ASSERT_EQ lives in a void helper, a failed assertion returns only from the helper. Nothing follows the helper call in the test body, so behaviour is unchanged.

Elsewhere, the URL file aliases UrlRow to the shared row and drops its Coder alias. The transform file drops Transform and uses BufferCall, including in OverlapRow's function field. Its wrappers around text_replace_spaces already match the BufferCall signature. Any helpers that become unused in these files, such as using-declarations for GuardedBuffer, probably want a look so they do not trigger warnings.

The existing rows already pin the behaviour down. They cover the exact-fit and one-short boundaries, a trailing whitespace byte reached with only room for the NUL (which fails), size 1 and size 0, and a missing src or dst. This refactor should not change which rows pass. The useful check is that every row in all three suites still passes with its original test name, and that the guard check still runs for failing rows.